The bench "rail" command reports its volts with its own copy of the program's ADC conversion. That copy can drift from what the program actually displays. The reported volts should come from the program's own conversion for the chosen amplifier variant, so the bench and the display always agree.

Today the panel command turns the volts into a reading with RailReading. It then turns the reading back with RailVolts, which hard-codes the formula reading × 3.3 × (348 or 118) / 255 / 18. The test only kept that copy honest by comparing it with CalvTensVadcAmp. If the program's conversion changes, the bench message is wrong until someone notices. The comment on RailReading already says it targets CalvTensVadcAmp, so the message should use that function directly and drop RailVolts. Dropping it means also removing its declaration and the test line that compared the two.

CalvTensVadcAmp takes a Works pointer, so I build a fresh Works on the heap with make_unique and set its ampVariant to the amplifier's variant. I need amp/temperature.h and core/works.h for that. I assume a default Works has nothing else that the conversion reads, and I still need to check that. The panel test should pin the exact text, "(15.01 V on the 120 W model)" for 15 V on variant 1, and not just the wattage.